A palette's cached index-to-index conversion tables hold a reference on the target palette. When two palettes convert into each other, each keeps the other alive and neither is ever freed, so sanitizer builds report leaks. Separately, changing a palette's colours leaves its RGB555 inverse colour map as it was, so nearest-colour lookups keep answering with colours the palette no longer has. Palettes should be freed once their last user releases them, whatever tables they cached. The inverse map should always reflect the current entries. The cache must also not grow without limit.

Today `GetConversionTable` for PF_INDEX8 stores a `CachedTable` with a raw `targetPalette` pointer, calls `AddRef` on the target, and remembers its version. The only cycle it avoids is a palette converting into itself. If A caches a table into B and B caches one into A, each holds a reference on the other and both stay alive for ever. `DropDerivedData` releases those references, but it only runs from `SetEntries` and `Destroy`, and nothing reaches it for a palette that is never released. In the same file `SetEntries` deliberately keeps `m_inverseMap`, with a comment saying callers rebuild it through a new palette. That means `GetInverseMap` goes stale after any colour change.

The obvious fix for the cycle is to drop the reference and key the table by the target's address. That is wrong. Once a target is freed, another palette can be allocated at the same address, and versions start from zero, so a table built for the old palette could match the new one. I want a per-palette serial number instead: a monotonically increasing 64-bit counter assigned in the constructor, exposed as `GetSerial`. The library is single-threaded, so a plain static counter is enough, and 64 bits will not wrap in practice. The table then stores `targetSerial` and `targetVersion`. A match needs the same serial; if the version differs, the table is erased and rebuilt. Self-conversion needs no special case any more, because nothing holds a reference.

Without references, nothing frees the tables for targets that have gone. They are simply never asked for again, so they can pile up. I'll cap the PF_INDEX8 tables at `kMaxIndexTables`, which the header sets to 8. Before building a new index table I count the existing PF_INDEX8 entries. While the count is at or above the cap, I erase from the front, skipping tables of other formats. Since the vector is appended in order, the front holds the oldest. After the new table is pushed, there are at most the cap. The lookup loop also moves from a range-for with swap-and-pop to iterators with `erase`, which keeps insertion order intact for that eviction. Because erasing moves elements, the returned pointer is only promised until the palette's entries change or the next call, and the header comment should say so.

For the inverse map, `DropDerivedData` resets `m_inverseMap` alongside the table cache and octree. `SetEntries` then throws it away, and `GetInverseMap` rebuilds it lazily on next use. `Destroy` then no longer needs its own reset. `DropDerivedData` also no longer has any references to release, only containers to clear.

The header changes with this: the new serial member and getter, the cap constant, the struct field, and revised comments. The registry handle member type changes there too, away from a raw `CLinkedList` node. I still need to look at how `CDibContext::RegisterPalette` returns it and how the destructor unregisters, so both match the new handle type.

Tests should pin down several things. The target's refcount stays 1 after a table is cached, and the old expectation of 2 goes. Two palettes converting into each other both get freed, which a `CDibContext` palette count of zero can confirm. Targets created and released repeatedly, over more rounds than the cap and possibly at reused addresses, each get a table built from their own colours. Swapping two entries flips what the inverse map answers for black and white.